When the write-ahead log is full, beginning a read-write (non-bulk) transaction fails: writing its Begin record returns a WalBufferFull error, and the new transaction is dropped and aborted. A full log is something a checkpoint can clear. Starting a transaction should recover from a full log rather than refuse the caller. It should fail only when no room can be made.

Right now begin_tx calls write_marker_record for the Begin record of every non-read-only, non-bulk transaction. If that call returns any error, including WalBufferFull, begin_tx takes the transaction back out of the thread map, aborts it in MVCC and returns the failure. By then the transaction is already registered, so a checkpoint run at that point would carry it over and write a Begin of its own. That is why retrying is harmless: a repeated Begin changes nothing at replay. I'll wrap the write in a small helper. On WalBufferFull it asks make_log_room for frame_size(0), the size of an empty marker frame, and writes the Begin once more. Any other error, a failure of make_log_room, or a second failure is returned as before, so begin_tx's cleanup stays the same.

I'd rather not make room before the first attempt. That would mean checking room under the log mutex here, while write_marker_record already takes the pager and log locks itself. The commit side gets a similar make-room step at the start of commit_tx, and both need log_room.h. A test should fill the log, then begin a write transaction and see it succeed and replay correctly. It should also check that when room cannot be made the error still surfaces and the transaction is aborted.